Modal dialogs in the terminal UI are always drawn at one fixed size taken straight from the dialog template. The frame sits right against the controls. On a small terminal the dialog does not shrink to fit, and on a large one it stays packed even when there is room to space it out. Modal dialogs should leave a blank between the frame and the controls. They should use the roomier arrangement when the terminal allows it and squeeze toward the tightest one when it does not. That way dialogs stay readable and usable across terminal sizes.

Right now ModalDialogView reports its size as DialogColumns and DialogRows of the template plus 2, one cell of frame on each side. Render draws the frame at exactly that size, centred in the area. The inner view renders at origin plus one, and mouse clicks are translated by the same one cell. The size ignores the area the view is given. Nothing adapts, and the controls touch the frame. The layout work elsewhere now produces a DialogLayout with Tightest and Natural forms and lets DialogView be arranged to a given column and row budget. The modal view has to use that model instead of the old fixed functions.

I'll introduce a single margin constant of 2: the frame, plus a blank. Columns and Rows then report the tightest layout plus twice the margin. That is the minimum the view needs, which is what a caller sizing the screen should see. In Render I compute the natural layout and ask m_view.Arrange for the smaller of the room available (area minus both margins) and the natural size. The frame is then drawn from the layout actually chosen, m_view.Layout(), plus margins. The inner render origin and the click translation both use the margin too, so drawing and hit-testing stay in step. Arrange is probably cheap to call every frame, since it only rebuilds when the requested size changes.

An edge case: if the area is smaller than even the tightest layout, the min passes a budget below Tightest. The arranger has to cope with that, and this still needs a look. The frame width comes from the resulting layout, not the area, so centring is unaffected. Tests should pin down several things. The reported size should be tightest plus 4 in each direction. A large area should give the natural size and a small one a size in between. Clicking on a control's drawn cell should hit that control at the new offset.